In the shortcut list, removing a shortcut opens a confirmation box that runs its own event loop. If the list view is destroyed while that box is open (for example, its page or window closes), answering Yes still goes on to remove the shortcut and touches a dead view. Once the view is gone, the answer should be ignored.

QActionShortcutUsedView::deleteShortcut builds a parentless QMessageBox and calls exec(). While that nested loop spins, anything can happen, including deletion of this view. When exec() returns Yes, the code carries on and calls shortcuts() and removeShortcut(key) on an object that may no longer exist. The key is computed before the box opens, so the item pointer itself is not used afterwards. Only `this` is the risk.

A bare QPointer check after exec() would spot the deletion, but it would neither close the box nor stop deferred deletion from landing mid-loop. Other views in this change use the shared LoopGuard for these cases, so I tie it to this view and the box, and return early if ownerAlive() is false. This probably also closes the box when the view goes. A test should destroy the view while the box is open and check that no shortcut is removed and nothing crashes. Answering No must still remove nothing.